A project built without a main frame cannot pick one up later. When it is created in a folder with a name, it should take a given main frame, along with that frame's image frame list, unless it already has one or the name is refused. Callers also need a way to shift the work set's voxel grid within the plane of a slice axis. When there is no work set, that call should do nothing.

The constructor currently stores the main frame in the initializer list. When that frame is non-null, it asks it for an image frame list with CreateImageFrameList and hands the list the project and the MDI parent. The whole setup is tied to construction, so a TProject made bare (for example from a default construction, as the tests do) has no route to a frame afterwards. I plan to move those steps into a private AttachMainFrame and have the constructor call it. A new Create overload can then call it too, but only when no frame is held yet, the frame given is non-null, and the name is neither empty nor starts with '~'. After that it falls through to the plain Create. The guard stops a refused create from leaving a frame attached or a frame list built. It also stops an existing frame from being replaced. AttachMainFrame itself still assigns m_pMainFrame without any check.

Shifting the voxels is a thin forwarder to m_pWorkSet->ShiftVoxels and does nothing when there is no work set. The header needs a forward declaration of TPoint2D. Tests should pin down several things. A "~a" name must leave m_pMainFrame null and create no frames. A valid create must wire the frame list to the project. A sagittal shift (axis 0) must set voxel shift y and z and leave x at zero. A shift with no work set must be harmless.